Every key read from the key-value settings reloads the whole table from the database. A function that reads several settings, such as the rating coefficients or the auto-mark bounds, therefore sends one query per key. Such a group of reads should cost one reload.

Today lookUp and hasKey each call loadKeyValues before they touch the cache. getKeyInt, getKeyDouble and getKeyString go through lookUp, so every read re-queries the table. CRating::getCoefficients and loadAutoMarkSettings read one key after another, and each of those reads is a separate statement. I don't want to drop the reload altogether, because a lone read should still see fresh data. Making the caller load once by hand would spread cache logic through every data function. A stack object is cleaner: the caller declares it, and while it lives the first read reloads and the later reads reuse the cache.

A depth counter lets scopes nest, and only the outermost one resets the "already read" flag. Both lookUp and hasKey should go through the same reloadForRead helper. If loadKeyValues fails, the cache is kept and the scope still counts as read, which is acceptable. Tests should check that one statement is sent for several reads inside a scope, one per read outside any scope, and that a new scope reloads again.